When the window sits in a buffer of its own rather than right before the input, the main loop uses the slower split form for the whole call. It should fall back to the faster joined form once the window no longer matters, because callers with separate window buffers pay for this on every call.

Today run_main hands the whole range up to `end` to split_loop whenever `joined` is false. The split form is needed only while a usable candidate can still lie in the separate window buffer. From offset winSize onward, any candidate less than winSize back lies in the input itself. The joined loop reads nothing before a usable candidate, so it serves from that point.

So I cap the split_loop call at the smaller of `end` and winSize. If it stops short of winSize, it ran out of input or of output room, and I return that offset as it is. Otherwise I continue into joined_loop, still choosing the 32768 specialisation as before. I keep the existing dispatch rather than adding a third loop form. The tests should run calls with the window in its own buffer across the winSize boundary, for both the dynamic and fixed encoders. They should use the longest codes and tight room, and check the output against the model.